Allocations made inside C++ standard-library templates that are instantiated into the program's own binary (std::vector growth, std::string, __gnu_cxx helpers) are attributed to the program, even when the real requester is runtime code further up the stack. Such frames should count as runtime code, so that attribution goes to the first caller that is genuinely program code.

FromProgram walks the captured frames from `first` up to `depth`. It skips frames that dladdr cannot resolve or that have no file name. It returns true at the first frame whose dli_fbase equals the program's base, and returns false at the first frame in a library that IsRuntimeLibrary does not recognise. The trouble is that template code from libstdc++ gets emitted into the executable whenever the program instantiates it. A frame in something like std::vector::_M_realloc_insert therefore resolves to the program's base address and ends the walk with true, although it is really runtime machinery. I want to treat such a frame the way a runtime-library frame is treated: continue the walk and let an outer frame decide.

The dladdr result already gives the mangled symbol in dli_sname, so I check for standard prefixes: _ZNSt, _ZNKSt, _ZSt, and the __gnu_cxx forms _ZN9__gnu_cxx and _ZNK9__gnu_cxx. The const variants need their own entries. The check only runs for frames inside the program. dli_sname can be null for stripped or static symbols, and in that case I keep the present behaviour of returning true. If every program frame turns out to be a std template and the walk ends, the function returns false. A test should allocate through a std container called from runtime-only code and expect false, and do the same from program code and expect true.